Tidy up the application view controller's header. Several declarations overflow the project's line width, mainly the drawer accessors whose full shared-pointer return types make each one-liner long. The comment on `tabDescription` is also one cramped line whose "else" case is vague. The declarations should fit the width and stay readable. The comment should say plainly that the fallback description covers anything that is not a screen, meaning the More list. Behaviour must not change.

The four drawer getters, `leftDrawerViewController`, `rightDrawerViewController`, `leftDrawerWebViewController` and `rightDrawerWebViewController`, are each written on one line. Each spells out `const std::shared_ptr<ContainerViewController>&` or `const std::shared_ptr<WebViewController>&` before a body that returns the member. Those lines run far past the width the rest of the code keeps to. The `tabDescription` comment crams both return shapes into one line. It also ends with "else", which does not say that the non-screen case is the More list. Nor does it say that "context" means the page's context.

I could break each getter across several lines. That turns four trivial accessors into a block of wrapped signatures that is harder to scan. Instead I'll declare two short public type aliases in the class, one for the container layer that holds a drawer page and one for the page. A brief comment will say what each stands for. The getters can then keep their one-line form. The aliases name exactly the same types, so callers that bind the results as `std::shared_ptr` compile unchanged. I still need to check that no nested type or member in the class already uses either alias name. The two setters can keep their spelled-out parameter types, since they fit.

For the comment, I'll split it over two lines. The first gives the screen case with "page context". The second names the UIMoreNavigationController fallback as the More list. Nothing here changes behaviour. A new test would pin nothing down, so the existing suite just needs to build and pass as it does now.